When an account is removed with the admin command, which runs in a separate process, a running server keeps serving that account's cached translation results indefinitely. With a local SQLite store the server's periodic cleanup also runs only once an hour. A running server should notice removed accounts within about a minute and stop holding results that were kept for them.

Right now the constructor schedules a purge lambda on a GLib timeout. It runs every 60 seconds when the database is shared across instances and every 3600 seconds otherwise. On the database workers it purges expired tokens and request counts older than the previous window, returns a dummy `bool`, and ignores the result. Nothing tells the dispatcher that an account has disappeared. Removal happens in another process, so the server has no in-process event to react to and has to poll. I'll change the worker to return `database.accountIds()` after the two purges, and hand that list to `m_dispatcher->forgetRemovedAccounts`. Together with schema step 3, which stops SQLite from reusing ids, an id that is missing from the list is gone for good and its cache entries can be dropped. Polling only makes sense at a short interval, so the timer becomes a flat 60 seconds for both stores.

The completion runs after the worker finishes and can outlive the server. I'll take a `CancellationToken` from `m_cancellable` before submitting the work and check it before touching `self`. A failed query yields an error, and then nothing should be forgotten, because an empty or partial list must not wipe caches. A test should remove an account through a second database handle and check that its cached results are gone after the next purge, while other accounts' results stay. It should also check that a failing `accountIds` leaves the cache alone.